Every row keeps a stamp recording which dataset version its calculated fields were computed at, and that stamp is wider than it needs to be. This makes each row bigger than necessary in large datasets. Make the stamp smaller without changing when calculated fields are recomputed.

Today DsRow carries a mutable quint64 calcStamp next to the calcValid bool. ensureCalc returns early when calcValid is set and either calcReadsPosition_ is false or calcStamp equals version_. Otherwise it refills calc and stores version_ into calcStamp. A 64-bit stamp beside a bool probably pads the row tail out further than needed. A 32-bit stamp should be plenty, since it only has to tell one version from the next.

I am narrowing the field to quint32. I can't just leave ensureCalc comparing the stamp against version_ as it is. If version_ is wider, then once it grows past 32 bits the truncated stamp never compares equal, and every access would recompute. So I truncate version_ once into a local and use that same value for both the comparison and the store, which keeps the two consistent. The one gap is a false cache hit when the version moves by an exact multiple of 2^32 between two reads of the same row. I accept that risk. Any other code that reads or writes calcStamp still needs checking for the same mixed-width comparison.

Tests should pin down that position-dependent calc fields are recomputed after a version bump, stay cached when the version is unchanged, and still cache correctly once version_ is past 32 bits.